Every tool turns the pointer or a finger into a world position with its own hand-written ScrollX/ScrollY arithmetic: the editor, spawning, touch, sandbox and the control overlay. That lets them drift apart. Each tool should land exactly where the view shows it, from one shared conversion.

In TEditor today, updateControls builds the world point in its world lambda as the double of layer.ScrollX plus x, and the same for y. draw works the painted cell out of integer sums of ScrollX plus MouseX. TControl, TTouch and TSandbox each repeat the same addition in float form. Nothing is wrong with any single copy. The risk is that the mapping from picture to world may one day change, for example by taking the drawing scale into account. When that happens, each copy has to be found and fixed by hand, and any copy that is missed puts its tool off from what the view shows. So I route all of them through one TLayer::WorldAt(x, y) that returns a CPVect.

In the editor, the lambda just copies p.x and p.y. The cell lookup needs integers, so it floors the result rather than truncating it. Today's sums are already whole numbers. But if the mapping ever yields fractions, truncation would round a small negative value toward zero, giving column 0 instead of -1, so negatives would be wrongly treated as on the map. The existing wx >= 0 guards stay as they are. A test should pin down that the painted cell, the spawn point and the touch point all agree for a scrolled layer, including at negative scroll.